Several test files build fake duplicate-search results by hand. Each one allocates TDImage records, fills in bitrate, size, date and audio fields, pushes raw pointers and similarities into a TDGroup, moves the records into the finder's FileList and the group into GroupList. The grid, results, session, preview and benchmark-style tests all repeat this ownership dance, each with small variations. That is tedious and easy to get wrong, for example by leaving a record owned nowhere. I want one shared way for tests to describe a group of result files by their attributes and have it placed into a TDFinder correctly.

In the grid tests, AddGroup writes each file to disk. It then builds a TDImage per entry, sets BitRate, FileSize, Duration, a fixed SampleRate of 44100, 16 bits per sample, 2 channels and FileDate 0x5A6C6000, and pushes {pointer, similarity} into a fresh TDGroup. It moves the record into finder.FileList and finally moves the group into GroupList. The scrolling test repeats a stripped-down copy of this for 25000 groups of four "/gone/" paths at 0.9 similarity. The same pattern also sits in the results, auto-check, session, preview and generated-results code. The real hazard is the split ownership: the group holds non-owning pointers, and FileList has to own every record.

I'll add a small test helper header with a plain value struct and an AddResultGroup function. The struct holds Path, BitRate, Size, Date, Similarity, Duration, SampleRate, BitsPerSample, Channels and CheckState. The function takes a TDFinder and a vector of these, creates and registers the records, pushes the group, and returns a reference to the new TDGroup. I considered a fluent builder around TDGroup, but designated initializers keep each call site compact and self-describing. The field order has to match how the initializers are written: Path, BitRate, Size, Date, Similarity, Duration, SampleRate, BitsPerSample, Channels, CheckState. Otherwise the designated initializers won't compile.

Defaults matter. Call sites that give only Path and Similarity must get whatever a bare TDImage gets today, so the unset fields should be zero-like or leave the record's own defaults alone. Whether to copy zero over the record for omitted fields still needs a check against TDImage's constructor. Returning the group reference covers ResultsTest::Group and the AutoCheck case, which used to dereference the unique_ptr. The tests themselves should behave the same as before. The scrolling test must still show 100000 rows, and the auto-check expectations must hold with CheckState 2 preset.